The word tables behind Vietnamese text normalisation (ranking words, number label words, counted things, function words, counted words, micro-unit names, document-code abbreviations) are function-local statics that get destroyed when the process exits. Code that still runs at that point, such as another static's destructor, an exit handler or a thread that has not stopped yet, can reach a table that is already gone. The order of teardown is not something we control. These tables should stay usable for the whole life of the process, with the same contents and lookup behaviour they have today.

Each accessor, such as RANKING_WORDS, NUMBER_LABEL_WORDS, COUNTED_THING_WORDS, FUNCTION_WORDS, COUNTED_WORDS, MICRO_UNIT_KEY and DOCUMENT_CODE_ABBREVIATIONS, builds a `static const TextSet` or `TextMap` on first call and returns a reference to it. Construction is lazy and thread-safe. At exit, though, these objects are destroyed in reverse order of construction, and nothing prevents a late caller from holding or asking for a reference after that. The tables also depend on each other. MICRO_UNITS_RE_PATTERN iterates MICRO_UNIT_KEY to build its pattern, and regex statics like RE_MINUTES_SECONDS sit beside them. So the teardown order across these lazily built objects depends on which was touched first. That is the classic destruction-order hazard.

My fix is to keep every table alive for the whole run by wrapping it in the project's `runtime::NoDestructor`. The same treatment is going to the pattern string and the regex objects, so that the whole chain behaves the same way. A table that outlives everything cannot be used after it is freed. A side effect is that the process no longer pays to tear down these sets at exit, but that is not the reason.

The code suggests a few other options. I could leak with `*new TextSet(...)` and keep a reference. That works, but leak checkers report it, and it hides the intent. NoDestructor says plainly what is meant. I could move the tables to namespace scope, but that trades the destruction problem for the initialisation-order problem, which is worse because these tables are used from other statics. I could also try to order the teardown by hand, but that breaks as soon as someone adds a new dependency.

For the form of the change, I write `static const runtime::NoDestructor<TextSet> table = TextSet({...})`. Each table is built exactly as before and then handed to the wrapper. Going through an explicit `TextSet(...)` keeps the brace list meaning what it means today and avoids any doubt about which wrapper constructor a bare braced list would pick. In DOCUMENT_CODE_ABBREVIATIONS the `std::vector<TextMap::Row>` argument stays as it is. The `return table;` lines stay unchanged, so I am relying on NoDestructor converting to `const T&`. I need to confirm that against its definition, or else return `*table`. The contents of every table, including the two-word entries and both micro spellings U+00B5 and U+03BC, stay the same.

This file has other accessors too: NUMBERING_WORDS, ROMAN_LOOKING_ABBREVIATIONS, CASED_UNIT_KEY, COUNTING_WORDS and COMBINED_EXCEPTIONS. Their bodies still need a look, so that no plain static table is left in this file. Anything else that iterates these tables, as MICRO_UNITS_RE_PATTERN does with MICRO_UNIT_KEY, should be checked to see that it only uses range-for or const member access. Those would work through the reference the accessor returns.

Tests should pin down that behaviour is unchanged. Lookups in each table should still hit and miss as before, for example "BTC" mapping to "bộ tài chính" and "μg" to "mic rô gam". The micro-unit regex should still match both mu characters. A second test should touch these accessors from an exit handler or from a static object's destructor, after the tables have been used during the run. It should confirm that the lookups still answer correctly, ideally under an address sanitizer so that any use after teardown shows up.